The Help pages write keyboard shortcuts in a mix of styles. The app's own keys page says "Shift+Ctrl+N", "Shift+Ctrl+P" and "Shift+Ctrl+B". The printing notes say "Shift+Ctrl+P". The plan sheets steps say "Ctrl-scroll". The shared zoom page says "Ctrl =" with a space. The menus show these keys as "Ctrl+Shift+N" and so on. A user reading Help then looking at the menu sees two different names for the same key. Every help page should write keys the way the menus do, with Ctrl first and each part joined by "+".

Right now this help file builds its fixed pages and extra blocks from literal key strings. The "keys" page lists the modifier as "Shift+Ctrl", and the printing page repeats "Shift+Ctrl+P" inside a bullet. The plan-sheets steps say "pinch or Ctrl-scroll". None of these match how Qt menus render the same shortcuts, which is "Ctrl+Shift+…". That mismatch is the whole problem. The shortcuts themselves are fine and only the prose is off.

I'll fix the text where it lives. I'll rewrite each literal to put Ctrl first and join the parts with "+". That gives "Ctrl+Shift+N", "Ctrl+Shift+P", "Ctrl+Shift+B" and "Ctrl+scroll". Entries already in the right form, such as "Ctrl+N", "Ctrl+P", "Ctrl+?" and the zoom line here, stay as they are. I could generate these strings from QKeySequence, but help text also names non-keys like "scroll", and the other strings are plain literals. Consistent hand-written literals are simpler. The shared common help in the kit has the same issue with "Ctrl =", "Ctrl −" and "Ctrl 0". That needs the "+" join too. Its existing unit test that compares those chips must be updated to match.

To stop this drifting again, a test should walk every page from both the app's help and the common help. It should check each block's searchText. The test fails on "Ctrl " with a trailing space, "Ctrl-", "Shift+Ctrl" or a ⌘ glyph. Checking searchText also covers text inside bullets and steps, not just key chips. That matters because the printing page and the plan-sheets page hide their bad keys inside bullets and steps. The "…" in "Ctrl+1 … Ctrl+9" has spaces, but the space is not directly after "Ctrl", so the check must only catch "Ctrl " with its own trailing space.